The heartbeat test for sdk-probe decodes header values, which are base64url without padding over gzip, using its own hand-written base64 decoder and a raw zlib inflate loop. That duplicates decoding the project already does elsewhere, ties the test directly to zlib, and means the test could pass or fail for reasons unrelated to the code under test. The test should decode header values with the project's shared base64 and gzip support. It should still return the embedded JSON, and an empty string when the value is not a valid header.

Today headerJson walks each character of the value against a hard-coded URL-safe alphabet. It returns empty on any character outside that alphabet, including an `=` pad, and packs 6-bit groups into bytes, dropping leftover bits. It then drives zlib's inflateInit2 with gzip window bits in a chunked loop and returns the text only if the stream reaches Z_STREAM_END. That is a second implementation of logic the product already has, sitting in a test. If the two ever disagree, the test checks its own decoder rather than the probe's output, and the file has to include zlib directly.

I plan to use platform::Base64::decode with the Url alphabet and Optional padding, and platform::Gzip::inflate, keeping the empty-string result on any failure. Optional padding is slightly looser than the current loop, since a padded value would now decode instead of being rejected. That seems acceptable for a helper whose job is reading back what the probe emits, and the probe's no-padding format should be checked by its own expectations rather than by this helper. Gzip::Output appears to carry both a failure state and an optional payload, so I treat either an empty Output or an empty value as "not a header". That behaviour still needs a look against Gzip.h. I copy the bytes into a std::string for the JSON comparison.

With the hand-rolled code gone, zlib.h is no longer needed. sys/wait.h, unistd.h and cstdio probably are not either, but I have to confirm nothing else in the file relies on them. The test target's build rules probably need to depend on the platform crypto and text libraries, and no longer on zlib directly. The existing heartbeat expectations should still pass unchanged. A valid header value should still decode to the same JSON, and a non-header string should still yield an empty result.